When the program folder has no copy of a sound file, the default path for that sound points at a missing file, so the sound stays silent. This happens even though the program ships that file with it. Sounds should fall back to the shipped copy. If no copy exists anywhere, the path should stay in the program folder.

Today Sounds::defaultPath just joins folder_ with the event's defaultFile. So when a user points the program folder somewhere that lacks, say, tick.wav, storedPath falls back to a file that isn't there. The shipped file beside the executable, or in an installed share folder, never gets used. I want to keep the program folder's copy first, because a user's own copy should win. If that copy is absent, I'll ask shippedFile from the paths code for the shipped copy, and use it only if it exists. If neither exists I return the program-folder path as before. That keeps the stored-setting fallback and the "no file" behaviour predictable, rather than pointing at some shipped location. I'll use the error_code overload of exists so an unreadable folder doesn't throw.

The test pins both branches. It uses a scoped home holding tick.wav and an empty TempDir as the program folder. MacroCommand should resolve to the home copy. Click, which exists nowhere, should stay at empty/click.wav. The existing assertions for the regular folder must still hold, since files there take precedence.